File names that contain a character beyond U+FFFF are mishandled when that character's second UTF-16 half falls in the range used for raw non-UTF-8 bytes. U+10080 is one such character. The name is then reported as not UTF-8, the character turns into U+FFFD in JSON output, and it is escaped in printed names. Real letters must be treated as letters, and only genuinely kept bytes should be flagged.

Today this file decides "is this unit a kept raw byte?" with IsEscapedByte, which looks at one char16_t alone: anything from 0xDC80 to 0xDCFF counts. That range is also valid low-surrogate territory. U+10080, for example, decodes to D800 DC80, so a legal UTF-8 name gets flagged. IsUtf8Name then returns false, AppendJsonString swaps the low half for U+FFFD, which leaves an orphaned high surrogate, and Printable escapes it. The unit alone can't settle the question. A unit in that range stands for a byte only if the unit before it is not a high surrogate (D800–DBFF). So the check needs the whole string and an index, and StandsForByte(name, i) next to the decoder does that. I drop the local helper and call the shared one in all three places.

A few details matter. In AppendJsonString I test against the original text rather than the copy I'm rewriting, so earlier replacements can't change later answers. In Printable the loop runs one past the end with a sentinel, so the call has to be guarded by k < name.size(). A test should decode F0 90 82 80, then FF, 80, then "a", and confirm that only the two raw bytes are flagged. The pair's low half must not be.